The statement-reading benchmark still claims a goal of under 0.5 s per file, and it prints that at the end. That goal is stale. The real goals now live in the import window benchmark. The header and output should point there so readers don't chase a number that no longer applies.

Right now the benchmark reads a 20 000-line statement for each bank, first with in-memory look-ups and then against an embedded database. Its header states "Goal: < 0.5 s", and its last line prints "goal: under 500 ms per file". The import window's confirm step is changing alongside this. It now records each payee and category pair once with a use count, instead of executing ADD_IMPCORRESP once per line. Because of that, the goals that matter are judged end to end by bench_import_window: the read at most 1.5x the bare inserts of what it writes, the read flat within 10% from a 5-year book to a 40-year one, and OK at most 1.2x.

I won't invent a new absolute threshold here, since this file only measures parts of that read. I'll reword the header comment and the final printf to say the benchmark has no goal of its own and to name where the goals are checked. Inside printf the percent sign has to be doubled. Nothing else in the measurement changes, so no test is needed beyond the output still building and printing.